On the heater window, when Send To Controller is refused because the shown values were read over a link that has since changed, everything typed is thrown away and nothing is stored in the board file. The typed values should still be stored in the board file, with only the send refused. And when an edit ends unsent because another board file was opened or the link was hung up, the window should say why until the next Edit, without a message box.

Today secondEditPress treats two cases the same way. One is a shownFile_ that no longer holds, meaning another board file's values are on screen. The other is, online, values read from a board that differs from boardNow(). In both it calls leaveEditMode, shows a message and returns before tvxldvar and storeInBoardFile run. The first must stay a full refusal. The second is different: the values are this board file's own, and only sending them is in doubt. So I split the two cases. For the not-read case I let tvxldvar, dbload and storeInBoardFile run, skip display(), then leave edit mode and show kSendNotRead instead of sending. kSendNotRead now says the values are stored in the board file with what was typed. The test for this case should check that records 1488 and 1490 hold the typed and read values, and that tvxsendflg is 0.

For edits that end unsent, a word-wrapped "sendstat" label under the value frames shows the reason. I keep the reason in endedWord_ so it can be set before the window is loaded, and showEndedWord sets it. The first Edit press records editMoment_ and clears the label, and Form_Load clears it too. The boardChanged path probably needs to set the reason for both cases, another board file opened and a hangup, and the new test covers each one.